A script's file download has no size cap. A server that keeps sending fills the catalog's disk with the temporary file, and the transfer never ends. Page fetches already stop at a limit. Downloads should also stop at a bounded size, fail with a clear network error, and leave neither the temporary file nor the final file behind.

Today `DownloadUrl` reads blocks of `kTransferBlock` bytes and writes each one to "~" plus the base name. It counts only a 32-bit `total`, which it uses for progress, so nothing stops an endless body. `OpenUrl` already guards pages with `kPageLimit`, but that is a `std::size_t` of 100 MB and is meant for memory. Files can reasonably be larger, so I want a separate 64-bit count of stored bytes and a default limit of 1,000,000,000. I'll make the limit a trailing parameter that defaults to that value, so existing callers keep working and a test can pass a small limit. I won't reuse the 32-bit `total`, because it would wrap before reaching a limit above 4,294,967,295.

When the count passes the limit, I close the file, unlink the temporary path, and then throw. This differs from ordinary network failures, which leave the temporary file, so the header comment has to say so. The page and file messages should share one helper that takes "The page" or "The file" and derives the MB figure from the limit. The existing runner test needs its search text tightened to "The page is larger than 100 MB". A new test should serve an endless body with a 2,000,000-byte limit. It should check the caption "Failed to read from network (8192 bytes)" and the text "The file is larger than 2 MB, more than a script may fetch.", that `name` is left as given, and that neither file exists afterwards.